The melodeck tests are hard to read and uneven. Each case spells out exit code, standard output and standard error as three or four separate expectations, and the same loop over terminal steps is written out twice. Some cases never check that standard error stays empty. I want each command's result stated in one expectation, with a failure printing the whole run, so every case checks all three streams the same way. I also want the step sequences written as plain tables, and no teardown code that only repeats what the listener process does anyway when it is destroyed.

Today the fixture has a TearDown that kills the listener QProcess if it is still running and waits up to 5000 ms. It also has a static Port helper that builds the one environment change, ORVA_RS_PORT. Melodeck and Listen both use that helper. The tests check a ToolRun field by field: exitCode with EXPECT_EQ, out with another, and err sometimes with a third and sometimes not at all. Two tests, the queue-and-keys one and the favourite-lists one, each hold a table of steps and a similar loop that runs Terminal and compares exit code and output.

Much of this is noise rather than a bug, but the noise hides gaps. The first download to standard output checks that err is empty. The download to a file does not, nor does the load, nor does any page in the pages test. With one whole-value comparison of ToolRun, written as ToolRun{exitCode, out, err}, an empty err becomes part of every expectation without anyone having to remember it. That needs ToolRun to support equality and printing for gtest. The catalogue tool tests are moving to the same comparison, so the operator and printer belong in the shared test helpers. I still need to confirm they are there and that they print all three fields, or a failure will say little.

For the two step tables I add a Steps member that takes an initializer list of tuples of arguments, exit code and expected output. It runs each through Terminal. The queue test now writes 0 as the exit code in every row, which the favourites test already needed, since some of its steps expect 1. A Steps member seems better than making both tests compare whole ToolRun values, because the favourite steps that fail with exit code 1 may well write a message to err that the table does not spell out. So Steps checks exit code and output only and attaches err to the output failure, as the favourites loop did. I keep the arguments on the exit-code failure so a bad row can still be found.

The Port helper has only two callers, so I inline the environment pair there and drop the name. TearDown can go because QProcess's destructor already kills a process that is still running and waits for it. The listener member is declared after server, so it is destroyed first and is gone before the server shuts down. I note this on the member so nobody puts the teardown back.

Where a test checks several things that only make sense together, I fold them into one EXPECT_TRUE and print the whole run. The wrong-command-lines test does this with exit code 2, empty output, the "melodeck: " prefix and the usage line. The listener's normal exit with code 0 is folded the same way. The refused-requests test becomes a direct ToolRun comparison with exit code 1, empty output and the exact error line. That is what it checked before, now in one line.

The tests should pin down the same behaviour as before, plus empty standard error on every successful call that is compared whole: page listing, both downloads, and the load of the record files. The file written by download --out must still match the list bytes with the UTF-8 mark. The listened transcript must still match exactly before SIGTERM, and the later download in the load test keeps its separate field checks.